Several pieces of the runtime need objects that must never be destroyed. These include exit-callback locks, the list link inside exit records, the random-setup lock and the platform-static lock. Shutdown code still takes and releases them after the module's static destructors have run. Today each place builds this by hand with an anonymous union and empty hand-written constructors and destructors. The result is repetitive, easy to get wrong, and gets in the way of defaulted constexpr constructors. I want one shared, reusable way to express "constructed at compile time, never destroyed", used consistently everywhere.

In TCPlatformStatic, mp_Lock is a TMutual wrapped in an anonymous union so its destructor never runs. That matters because f_Release takes the lock and then calls f_CloseSemaphore on it, possibly after the module's static destructors have finished. The constexpr constructor has to name mp_Lock() in its initialiser list only because a union member is otherwise not constructed. The same pattern appears in CExitRecord::m_Link, CExitCallbacks::m_Lock and CRandomSetup::m_Lock. Those classes also carry empty user-written destructors, because a union with a non-trivial member deletes the implicit ones.

I'll introduce a small TCNeverDestroyed<T> wrapper in core, in NeverDestroyed.h, and use it in every one of these places. The wrapper owns the raw storage, constructs T in a constexpr constructor, and has a trivial destructor that never runs ~T. Access goes through * and ->. I prefer this to a plain function-local static or a heap allocation. Both would lose constant initialisation, and these objects must be usable before and after the ordinary static lifetime. With the wrapper, the explicit mp_Lock() initialiser goes away. CRandomSetup and CExitCallbacks can default their constructors, and CExitRecord can drop its constructor and destructor entirely.

Every use site changes mechanically. Locking becomes *mp_Lock, semaphore closing becomes mp_Lock->f_CloseSemaphore(), and unlinking becomes m_Link->f_Unlink(). The users of these members need the same update: the record registration, f_AddCallback and f_RemoveCallback, the exit-callback loop, and the platform-support tests.

A test should pin down three things. First, a lock held in the wrapper still works normally. Second, once its semaphore has been closed, the lock can contend again and create a new semaphore. Third, a wrapped TMutual behaves the same as a plain one under contention.